Tests that drive the select thread, the idle task or the session layer without the full server have only the shared hand-off state (sync semaphore, tcp and acknowledge events, counters, shutdown flag) to lean on. Each such test still has to build its own configuration, allocate worker slots, start the task kernel and the timers, create socket-pair workers, and then undo all of it by hand, including workers it leaves behind. This is repeated and easy to get wrong, so state leaks between tests. I want one reusable test base in the shared header that sets up and tears down this server frame the same way every time.

Right now the header gives only FrameEvents: it builds the hand-off state on construction and cannot be copied. Each test that runs a worker or the idle task must also fill in a CfgRecord with server and limits records, point server_cfg at it, set max_workers and allocate tc_worker, call thread_init and vtimer_init, start the timer thread, and reverse all of it at the end. These globals are shared by every test in a binary, so a test that forgets any step passes bad state to the next one.

I plan to add a gtest fixture, ServerFrame, deriving from ::testing::Test and sitting next to FrameEvents. Tests call set_up_frame(slots) with their own slot count and then tear_down_frame. I am not putting this work in SetUp or TearDown because derived fixtures need to pick the slot count, and ASSERT_EQ inside a helper returns early, which is fine here. The charset is "ISO8859/1" and service_http is an empty string. Both go in through const_cast because SrvConfig stores them as char*. I save the old server_cfg and put it back at the end, so a global a test sets up before the fixture stays intact. The task kernel and the timer pool are each sized at slots + 8, which leaves room for the test body, the idle task and the select thread as well as the workers.

FrameEvents is held in a std::optional. That lets it be built during set-up, after the config is in place, and destroyed at a fixed point in tear-down instead of when the fixture object dies. Order matters when tearing down. First I close the client ends of the socket pairs and stop the tcp thread so nothing new gets handed off. Then any worker still in tc_worker is ended the way its own clean-up would end it: close the socket with tcp_close if it is still open, set sockfd to -1, run dbml_close_session, then thread_destroy. After that the timer thread stops and vtimer_exit runs, and only then is the hand-off state reset. The rest is cleared too: the frame timeout goes back to 0, tc_worker is freed and set to null, max_workers and server_shutdown are zeroed, and tc_idle is nulled. The worker loop checks tc_worker for null first, so tear-down still works when set-up failed before the allocation.

The helpers stay small. workers() counts the filled slots. start_worker() makes an AF_UNIX socketpair with SOCK_CLOEXEC, hands one end to session_start with a loopback address, and keeps the other end so tear-down closes it. It uses EXPECT rather than ASSERT because it returns a value. run(body) creates the body as a task at priority 6 so that a worker woken at a higher level runs first, then runs the kernel on the calling thread until some task stops it. settle() yields five times so every runnable task reaches its next block. I still need to check that five is enough for the longest chain the tests use.

The header now needs gtest, the socket and unistd headers, cstdlib for calloc and free, optional, vector, the task kernel header, and the server seams, tcp and vtimer headers, because the fixture calls those functions directly.

A test should show that a fixture with a given slot count starts with zero workers and that workers() goes up with each start_worker(). It should also show that a test which ends with workers still alive gets them cleaned up, so the next test starts from empty slots with shutdown cleared and the previous server_cfg back in place.